When AtomicFile gets output made of many separate pieces, every piece has to go through write() one at a time. Small pieces are first copied into the internal buffer. For callers that already hold all the pieces, that copying is wasted work. They should be able to hand over the whole sequence at once, in order and byte for byte as before, without it being copied into the buffer first.

Today write(std::string_view) either sends the bytes out through writeOut or appends them to buffer_. A caller with thousands of small pieces therefore pays for copying each one into the buffer, and the writes to the file only follow later. I want an overload that takes a span of string_views and gives them to the kernel with writev. Before that, it has to flush() whatever is still buffered, so the order on disk stays right. It also needs the same write-after-commit check (fd_ < 0) that raises logic_error. Empty pieces can be skipped when the iovec list is built.

The tricky parts are the limits and short writes. writev takes at most IOV_MAX entries per call, so I send the list in batches. A call can also write fewer bytes than asked, which may stop partway through a piece. After each call I step past the pieces that went out whole, then move the base and length of the partly written one. EINTR just means trying again. Any other error goes through fail(errnoText()), as elsewhere. writtenOut_ has to count the bytes, so whatever relies on it probably still works; that needs a look. The header comment on the disk-write hint changes too: it now says the hint is given every few megabytes, not after each piece. The test should push more than IOV_MAX pieces at once, include empty ones, mix this with ordinary writes, and check that the committed file matches byte for byte.